A receiver should take a driver's or team's name only as long as a name box allows. A turn or end-of-move snapshot carrying a longer name should be refused, while one whose names are exactly the box length should still be taken.

The test of the largest snapshot a race writes also needs fixing. It uses invented sizes: 200-character names and 7,000 highlights of fixed text. It also checks only the turn snapshot. It should build the real worst case from the race's own limits: the most highlights a race posts, each of the longest, and names at box length. It should then check both the turn snapshot and the end-of-move snapshot against what a receiver takes.

In UnsoundSnapshotsChangeNothing, `turn` and `end` are built once as const lists. Each bad case edits a copy and expects ParseSnapshot to refuse it with a reason. None of the cases touches a name's length, so I can't tell from the test whether an overlong driver or team name is caught. Probably it isn't yet, and the parser side needs a look to make sure both snapshot kinds check it. I'll add two cases. One puts a driver name of kMaxNameLength + 1 into a turn snapshot at line 2, value 10. The other puts a team name of the same length into an end-of-cycle snapshot at line 1, value 12. Each should be refused.

The other half of a limit test is the sound edge, so the accepted snapshots need names exactly kMaxNameLength long. That means setting g_DriverName[2] and g_CarTeam[2] to that length and rebuilding `turn` and `end` after the bad cases have run. So those two can no longer be const. Rebuilding only after the loop keeps the bad cases working from the ordinary lists they were written against.

TheLargestSnapshotARaceWritesIsWithinWhatAReceiverTakes currently picks its own numbers. It uses 200 characters for names and 7,000 copies of one damage line, and it walks only TurnSnapshotLines. Those numbers aren't tied to anything a race can produce. If the real limits are smaller, the test proves a bound nobody reaches. If they are larger, it misses the real worst case. I'd rather derive everything from the limits themselves: kMaxNameLength for names, and vdata::kMaxHighlightLines highlights. Each highlight is padded after the "(Lap 100/Move 1234) Car Damage - " words up to exactly vdata::kMaxHighlightLength. That way, if a constant moves, the test follows it and keeps checking the true maximum.

The end-of-move snapshot carries highlights too, under [TEPQ], so it should face the same per-letter line and character bounds and the same kMaxTurnBlockBytes total. I'll run the counting loop twice, once over TurnSnapshotLines and once over EndOfCycleLines(40), with a SCOPED_TRACE naming which one failed. I'll also expect the highlight tag count to equal vdata::kMaxHighlightLines in both runs. That pins that the writer really put every highlight out, so the size check isn't passing on a trimmed list. The 100-line [TIPD] lap-history check applies only to the turn snapshot, so it stays on that branch.

Other code moves with this. The joined-copy test that fills a block to the byte bound can no longer rely on thousands of [TIPQ] lines, because the highlight count is now capped. It should add at most the real number of longest highlights and make up the remaining bytes with lines of a letter no race writes. Its "more highlights than a race posts" case should use vdata::kMaxHighlightLines. The turn-block benchmark should build the longest race the same way. A new joined-copy test should also confirm that the largest real block is taken whole.

In the end the tests should pin down four things. A name one character over the box is refused in both snapshot kinds. A name exactly at the box is accepted. Both snapshot kinds, at the true maximum of names and highlights, stay within every letter bound and the block byte bound. And the highlight count written equals the maximum a race posts.